When the program saves a settings file, it always writes it back as UTF-8, even when the file was read as Latin-1 or UTF-16. Saving a setting then quietly rewrites the user's other lines too: accented paths stored in Latin-1 come back as multi-byte UTF-8, and a UTF-16 file comes back in a different encoding. Saving should keep the encoding the file was read in. A Latin-1 file should switch to UTF-8 only when it now holds a character Latin-1 cannot represent.

Today `IniFile::Parse` decodes the bytes through `DecodeText`. It keeps the text, the byte order mark flag and the line ending, but not the encoding that was detected. `ToBytes` then always calls `EncodeText` with `TextEncoding::Utf8`, passing only the BOM flag. So the file keeps its BOM and its line endings but loses its encoding. I'll store `decoded.encoding` in a new `encoding_` member, defaulting to UTF-8 for a new file. That needs the text codec header in the class header. `ToBytes` will encode with that member.

Latin-1 is the one case that can fail. A newly written value may hold a character above 0xFF, which Latin-1 cannot store, and I don't want to lose it or replace it. I'll scan the text for any code unit above 0xFF and fall back to UTF-8 for the whole file in that case. Mixing encodings within one file would make it unreadable, so the whole file has to switch. UTF-16 can hold everything, so it needs no check.

The test should cover three things. A Latin-1 file with a new Latin-1 value comes back byte for byte in Latin-1. Adding a euro sign turns the whole file into UTF-8. A UTF-16 LE file with a BOM and CRLF line endings round-trips unchanged.